When the ad server is named through TIKOLEAP_AD_SERVER, nothing checks that the report endpoints follow it. Crash reports and CSI pings should go to the named server as well, unless their own bases are named separately. Without a test that pins this, a local or test server can take the ad requests while reports still go to the default server. There should be a test for this that does not change the environment of the test process itself.

The existing DZAdServer tests only exercise DZAdServerBaseURLFromValue, the pure mapping from a value to a base URL. That leaves untested what the process actually uses: the environment is read once per process, so setting TIKOLEAP_AD_SERVER inside the running test binary would either do nothing or leak into every later test. I want to check that, with the variable set, DZAdServerBaseURL and DZAdServerHost reflect it. I also want DZCrashReporter::reportBaseURL to become the server plus "adpage/gen_204" and DZCSIConfiguration::defaultServer to become the server plus "csi". Whether those two derive from the ad server today still needs a look in their sources. This test is meant to hold them to it.

Rather than caching tricks or a reset hook, I'll run a DISABLED_ test in a child process through the runTestInChild support helper, passing the variable only to the child. The disabled prefix keeps it out of normal runs. The parent asserts that the child exited and returned 0, and that its own DZAdServerBaseURL is still kDZDefaultAdServer. That confirms nothing leaked and that the parent names no server. I use http://127.0.0.1:9/ so the expected host is plainly 127.0.0.1 and the trailing slash shows how the suffixes join. The child test and the parent test sit in their own anonymous namespace block next to the existing tests. This test file needs the headers for the crash reporter, the CSI configuration and the child-process helper.